The detailed contracts of several TDataCursor members live only in the long comments of the class declaration. These include the deferred tree position after a filtered-key move, walk read-ahead, the stand-before-first shortcut, key helpers and the alter paths. Some of these members have no comment at all where they are defined. Readers who go straight to an implementation have to hunt for what it promises. I want each contract stated once, beside the code that keeps it, with the header reduced to a one-line summary. Then the two places cannot drift apart.

Today SettleTreePosition's full contract sits in the class declaration, and so do the long contracts of CheckInvariants, TakeOverTable, ValidateTableDefinition and CreateTable. SettleTreePosition seeks the key a list move left pending, keeps the flags and list position, and resets the position when the index no longer holds the key. Its definition carries no comment. LandOnFilteredKey, ReadWalkAhead, StandsBeforeFirst, KeyBytesDiffer, KeyPastPrefix, IndexDefChanged, AlterTable and AlterIndexes have no stated contract at their definitions either. The cause is simply where the prose lives: the subtle rules sit at declarations or nowhere, while the code that enforces them is elsewhere.

I'm moving the detailed comments to the definitions and keeping a one-line summary in the header. The other option is to grow the header comments further, but that makes the class declaration harder to scan, and the behaviour described here is about how each body works. In this file I add comments above LandOnFilteredKey, SettleTreePosition, ReadWalkAhead and StandsBeforeFirst. Each comment has to match the body. LandOnFilteredKey calls LeaveTreePositionPending with the entry's key and sets filteredKeyPosition_. SettleTreePosition returns early when PositionPending() is false and otherwise clears treePositionPending_. StandsBeforeFirst is bof_ && !eof_ && AtNotedPlace(standBeforeFirst_). I should not claim more than these bodies do. The claims about the read-ahead limit rest on GetMaxReadAhead clamped to at least 1.

The header shortening and the comments in the other files go together with this. The header's long text for CheckInvariants, TakeOverTable, ValidateTableDefinition and CreateTable probably needs to move next to their definitions too, which still needs a look. Nothing here changes behaviour, so no new test is needed beyond the build still compiling cleanly.